The caption reader accepts captions of any size. A file of any length, a cue with thousands of lines, or a line far wider than the picture all parse without complaint, and whoever draws a cue cannot know how large it may be. Its text handling is also narrower than what browsers do. A stray '<' with no closing '>' cuts off the rest of the line, numeric references like &#38; and &#x26; are not decoded, and &lrm; and &rlm; are dropped instead of kept. Captions should read as browsers read them. Oversized files, cues and lines should be refused, with messages that name the file and the line.

Today plainText strips tags by looking for the closing '>'. When none is found it breaks out of the loop, so "3 <4" loses everything after the '<'. Its reference table maps &lrm; and &rlm; to empty strings and knows no numeric forms. Nothing limits the size of the text, the number of lines in a cue, or the length of a line. I want a '<' with no '>' to stay as text. &lrm; and &rlm; should become their real marks, and &#N; and &#xH; should be decoded to UTF-8. Zero, surrogates and anything past U+10FFFF become U+FFFD. A reference that is incomplete, such as "&#12" with no ';', "&#;" or "&amp" without the semicolon, stays literal.

For the bounds I am putting public constants in the header so the drawer and the tests can use the same numbers. kMaxLines is 3, since the content build sets two lines and a hand edit gets some room. kMaxLineLength is 50 code points against the build's 42. kMaxBytes is 1 MiB. Length has to be counted in code points after tags are dropped and references decoded, because that is what ends up on screen. Counting bytes would refuse 50 accented letters. The error should name the offending line: the fourth line of a cue, or the line that is too wide. The byte limit is checked up front, before any parsing.

The tests should cover each reference case, including the literal leftovers, and tag-stripping with a bare '<'. They should check that cues at the bounds parse and cues one past them fail with the exact line number. That includes a cue of thousands of lines, which must fail at its fourth line, and a file just over the byte limit. The header doc comment needs updating to list the new faults.